When the game cannot start (no display configuration and no set-up program, missing archives, no usable DirectX or display, too little disk space), it shows an error box but then exits with status 0, the same as a normal run. Launchers, scripts and tests cannot tell a failed start from a good one. Also, when it is started outside a game folder, the display-configuration error box is probably empty, because there is no message file to word it. Every failed start should exit with status 1 and show a readable reason.

Today `StartupFailure` shows the box and returns 0, and `WinMain` returns that straight to the caller. The bare early exits after `CheckDirectX` and `OpenFramework` fail return 0 as well, and so does the one after `CheckFreeDiskSpace`. So every failure looks like success. I'll give the failure status a name, make `StartupFailure` return it, and have the bare exits after those three checks return it too.

There is a trap here. `CheckFreeDiskSpace` ends with `return StartupFailure(...)`, and `WinMain` reads its result through `if (!STEP(...))`. If `StartupFailure` starts returning 1, a full disk would count as enough space and the start would go on. So that function shows its message box itself and keeps returning 0. `WinMain` then turns that 0 into status 1. I should check that nothing else uses `StartupFailure`'s result as a true/false value.

The display-configuration path loads the message file and uses text 21. Outside a game folder there is no file, so `TextFileSize` stays 0 or `TextBufferB` is empty. In that case I'll fall back to a fixed English line naming Config\Vondel.cfg, so the box says something.

The tests should pin down four things. The existing headless cases now expect 1. A run in an empty folder exits with 1 and logs both the "Program not found" box and the fallback Vondel.cfg message. A game folder with its data archives deleted exits with 1 and logs the virtual-file-system error. A display with too little video memory exits with 1, runs no frames, and shows exactly one box about insufficient video memory.